Setting a copy's creation time only reports success or failure. That cannot tell a time that was really applied from other outcomes a host may have, such as probably being unable to set it at all. Callers need a clearer answer, and the Windows tests should require that the time was actually set.

Today SetCreationTime returns bool. The host interface is moving to an enum, TimeSetResult, so each host can report the outcome more precisely. Win32FileHost now returns Set when SetFileTime succeeds. When it fails, it records the last error and returns Failed. The POSIX host probably has a case beyond plain failure, since birth time is often not writable there, but I still need to read its code to confirm that. A bool would merge that case with real success or real failure, so I am replacing it rather than adding a side channel.

In these Windows target tests, ASSERT_TRUE and EXPECT_TRUE no longer fit the call. If TimeSetResult is a scoped enum they will not compile. I am changing them to compare against TimeSetResult::Set, which makes the tests pin down that the time was really applied. That covers two cases: the handle still working after CommitTarget, and the recorded time reading back on the copy. Any other result, even one that is not Failed, should fail these tests.